Converting between our ClockReading struct and the Win32 SYSTEMTIME happens in more than one place, and each place writes the field-by-field copy itself. The time-zone code has its own pair of conversion helpers in an anonymous namespace, and the Win32 clock's Read spells out every field again. I want one shared conversion in each direction that every Windows caller uses. That way the mapping of year, month, day, hour, minute, second and millisecond lives in one place and cannot drift between copies.

At the moment the time-zone file defines SystemTimeOf and ClockReadingOf inside its anonymous namespace. SystemTimeOf casts each ClockReading field to WORD. ClockReadingOf builds a ClockReading from the SYSTEMTIME fields using brace initialisation in declaration order. ToUtcBy and UtcToLocalTime both use the pair. Separately, Win32Clock::Read calls GetLocalTime and copies the seven fields into a ClockReading one assignment at a time. That gives two independent copies of the same mapping. The brace-init form also silently depends on the order of the members in ClockReading, while the assignment form does not.

I'll put ToSystemTime and ToClockReading in a shared platform/clock_reading.h, and include that header from both files. ToUtcBy and UtcToLocalTime then call the shared functions, and Read becomes a single return of ToClockReading on the SYSTEMTIME it fills. I could simply make the existing file-local helpers visible to other files, but their names are vague, and a small dedicated header is easier to reuse than reaching into the time-zone unit. The shared implementation should assign each field by name, and it should keep the WORD casts SystemTimeOf has now. The range guard InSystemRange stays with UtcToLocalTime, because the conversion itself does not check years. I still need to check whether anything else in the project hand-rolls the same copy.

A test should round-trip a reading with every field distinct, including a nonzero millisecond, through both functions and check that each field comes back intact. That would catch a swapped or dropped member. Existing behaviour to keep: UtcToLocalTime returns its input unchanged when the year is outside 1601 to 30827.